When a merged file has to be checked, the pipeline cuts the merged text into units more than once: once for the import step, again for the verifier and again for the traceability check. On large files this repeated parsing is slow. The merged text should be cut once and reused by every later check, and the verification results and escalations should come out the same as they do now.

Today finish_merged takes the rebuilt text as a string. It hands that string to verify_merge and to validate_no_additions_with_threshold, which it reaches through a TraceabilityInput, and it assigns merged_content itself on every path that succeeds. Each of these consumers probably parses the text on its own. I want the caller to build one ParsedText from the analyzer for the path and pass it to both checks. So the helper becomes a predicate, accepts_merged, which returns true when verification is off and false after pushing the whole-file escalation on a verification or traceability failure. The caller keeps the string and moves it into merged_content only on true.

This lets the clean-merge branch in run fold into one condition: a result that equals one side skips the checks. The rebuilt path builds its parsed text once and can share it with the import step. Other parts have to follow: verify_merge, the traceability signature and the analyzers' definitions_in all need ParsedText overloads. Tests should confirm that when verification is off the content is kept, and that the failure messages and phase6_ms are unchanged.